With a border, the tab strip is drawn shifted right, and a click or hover has to land on the tab as it appears on screen, not where it would sit without the border. Nothing guards this, so a regression would quietly offset every hit by the border width. I want tests that pin it, plus clearer comments on hit-testing and teardown.

TabAtPoint already subtracts StripOffset().x() from the pointer before it walks m_positions. So TTabPosition Start and Width are in strip-picture coordinates, and the widget sees them shifted by the border. That is easy to lose in a refactor, because every existing mouse test probably runs without a border and would still pass. I'll add a comment right there saying that positions are measured in the strip picture, which a border shifts right. I'll also reword the slack comment in mousePressEvent to say what it does: 3 pixels beside a caption in the upper half of the band, 4 in the lower half. The destructor comment should say why OnClick is cleared on the scroller.

The test builds a 251×23 set with two captions, configured like the split params case so it has a border, and paints it so positions exist. At beta.Start the point falls just outside Beta (-1). At Start+1 it is inside. Start+Width+1 still counts. A click 3 pixels past that at y=2, probably in the upper half, still selects tab 1. That checks the tolerance is applied in shifted coordinates too.